Test code that builds package import and export tables does it with positional brace initializers, for example TestImport{1, classWord, packages[0], 5} or TestExport{cls, 0, holder, name, 0x70004u, size, offset}. Nobody can tell which number is the class, super, outer, flags or serial size without checking the struct, and zero-filled slots add noise. The random package generator in this file should read clearly: each import and export should state only the fields it sets, by meaning. The packages it produces must stay exactly the same, so the existing tests and the random sequence are not disturbed.

GeneratePackage fills a PackageWriter with imports and exports by brace-initializing TestImport and TestExport positionally. An import is four ints: class package, class name, outer package and object name. An export is seven values: class, super, outer, name, flags, serial size and serial offset. Slots that don't apply get a literal 0. A reader has to count commas to see that the 0 in TestExport{0, super, 0, ...} is the outer. Swapping class and super by mistake would still compile and quietly produce a different package.

Other tests are moving to named chainable setters on the same structs: ClassIn, OfClass, In and Named on TestImport, and OfClass, Extends, In, Named, Flags and Serial on TestExport. I'll use those here. Some tests that write literal names go through a PackageBuilder with string names. This generator works on raw name indices drawn from a random distribution, so the plain struct setters are the better fit than the builder. The builder would also intern names itself, which would change the name table and break reproducibility. I keep w.Import and w.Export as they are and only change how their arguments are built.

The main risk is evaluation order. Each export still calls name(anyName(random)) exactly once, and I must not add or reorder draws from random. In a braced initializer the order of argument evaluation is defined left to right. In a chain each call's arguments are evaluated before the next member call, so order is still defined. In these calls only Named, In (in the generated-class branch) and OfClass (in the group-object import) consume randomness. For imports the order is: outer package pick, then name. That matches the old positions. For the class import in the roll < 10 branch, anyPackage(random) comes before name(...), as it did before. For the group import, group selection and the random class offset 7 + random() % 3 come before the name. In the chained form OfClass(7 + random() % 3) still runs before Named(name(...)). The order is kept.

Each field has to map across exactly. Package imports become ClassIn(1).OfClass(packageWord) with no In, because the outer was 0. This only works if a default-constructed TestImport zeroes every field, as the old brace form did. I should check that the setters' defaults are zero. Exported classes become Extends(super).Named(...).Flags(0x70004u | 0x4000000u).Serial(size, offset). Members are OfClass(cls).In(holder). Data objects are OfClass(cls).In(nested ? holder : 0), and I keep the explicit 0 so the ternary reads as before. Serial takes the size and then the offset, cast to int32_t as before. The other tests call a one-argument Serial, so presumably the offset defaults to 0.

Nothing else in the file's logic changes: the roll thresholds, the depth < 3 limit on holders, the nested check random() % 3 == 0, and the class pick classes[2 + random() % 9] all stay as they are. The headers already in use should still give me TestImport and TestExport with the new setters. I need to confirm the include still resolves now that other tests include PackageBuilder.h in place of PackageWriter.h.

For tests, whatever consumes GeneratePackage should produce byte-identical packages for the same seed and record count. Any existing check on counts, names or structure of the generated package should pass unchanged. A useful guard is a test that serializes the same TestExport both ways, positionally and through the setters, and compares the bytes. That pins down the mapping from each setter to its field.